Every test that hosts the comparison module sets up the same scaffolding by hand: a headless platform, a SQLite database wrapped in a fake database module, a fake main frame, initializing the module, a parent window, then creating, sizing and showing the workspace, and the matching teardown. The page fixture repeats it too, with its own small differences. The copies drift apart, and a fix to one does not reach the others. I want the page fixture to host the module the same way the other module tests do, while the page tests keep behaving exactly as they do now.

Today the page fixture's constructor does everything itself. It starts the headless platform at 1280 by 700 and resets the menu and message-box hooks. It clears recorded menus and message boxes and loads the dark theme. It opens a `HostDb::SqliteDatabase` and points the `SwitchableDatabase`'s `real` at it, then registers a `FakeDbModule` and a `FakeMainFrame` on its own `FakeApp`. After registering the two allocation openers, it calls `Load` and `Initialize`, creates a popup `Control::XWin`, creates the workspace in it, applies the theme, moves and shows it, and runs until idle. The destructor destroys the window and calls `Uninitialize`. The workspace, read-ahead and extras tests each carry their own copy of this sequence, each slightly different. That duplication is the problem.

I am moving all of them onto one shared `ModuleHost`, configured through `ModuleHost::Options`. The page fixture's one real quirk is that the module must see the `SwitchableDatabase`, not the raw SQLite one, so tests can swap the data underneath. The `serve` option fits that: it receives the real database, stores it in `database->real`, and returns the switchable wrapper as what the module is given. The read-ahead host uses the same hook for its `served` callback. I prefer this to keeping a fixture-specific path, because any variation then lives in options, not in forked setup code.

Order matters. The allocation openers have to be in `app->modules` before the module initializes. So `app` becomes a reference to `host.app`, and the registrations go before `host.Start`. Because `host` is declared before the `app`, `module` and `page` members, those references are bound to a fully constructed host, and `page = PageOf(module)` still refers to the same module object. The theme is passed to `ShowWorkspace`, which replaces the explicit `ApplyTheme`, `Move`, `Show` and run-until-idle sequence. `parent` becomes a plain `HWND` taken from `MakeWindow(kWidth, kHeight)` and is no longer a `Control::XWin`. I need to check whether any page test uses it as an `XWin`. Teardown becomes `host.Stop()`, and the hook resets stay in the destructor as they are.

The fixture no longer calls `PlatformClearMenus` and `PlatformClearMessageBoxes` itself. I still need to look at whether `Start` clears those recordings. The extras test still clears message boxes on its own, so that is not a given, and tests counting menus or message boxes would see leftovers from earlier tests if nothing clears them. The fixture's includes shrink to the new header, and `FakeHost.h`, `FundCompareModuleImpl.h`, the SQLite header and the platform driver are no longer needed directly.

For verification, the existing page tests are the pin. They should pass untouched: the grid at the same position, the theme applied, database switches through `SwitchableDatabase` still visible to the module, and the allocation openers still reached from the page. I would also confirm that construction followed by destruction of the fixture leaves no window or module state behind that affects the next test.